The source lines run too wide. Several lines in this file, such as the signature of readObjFile and the mshCreate call in convert, go well past a 100-column width, and the other sources have the same problem. At the same time, one-statement functions like printOutOfMemory and runQuillin take three lines each. I want every source and test file formatted consistently to a 100-column limit, with short functions kept on one line, so the code reads comfortably side by side and in review. Behaviour must not change.

Right now the code assumes a wider limit. The readObjFile parameter list sits on one long line. So does the mshCreate call, until its last argument wraps. The parsers, the chunk reader and the tests all have long expressions on single lines: strtod triples, forEachChunk, lineStartAfter, meshBytes. Meanwhile, trivial wrappers such as printOutOfMemory, objIndex and runQuillin each spread one statement over three lines. The result is a file that is both too wide and needlessly tall in places.

I'd rather change the formatter settings and rerun the formatter over the whole project than hand-wrap the lines I happen to notice. A hand edit would leave the files inconsistent, and the next automatic format would undo it. That means the parser files, the threaded reader and the test sources all get reformatted together, even where nothing else is touched. I need to check that each function folded onto one line still fits in 100 columns. I also need to check that the long sscanf format strings and the brace initialisers wrap sensibly rather than awkwardly. Where a single argument per line reads better, as with the placeAfter initialiser, I accept the formatter's choice.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. A build plus the existing tests, such as the AssembleMesh comparisons, should confirm that. The useful thing to pin down is probably a format check in the build or CI that fails when a file drifts from the configured style. Without it, wide lines will creep back in.